The AMI benchmark's socket floor reads the loopback stream with plain recv() calls of 16 KiB, which matched the socket control's old read size. The control is now meant to ask the system for all the room it has left, up to its hold limit, in one call. A floor fixed at 16 KiB no longer bounds that reader honestly. The benchmark should run the floor at both read sizes: 16 KiB, which stays the familiar yardstick, and the control's largest single read. That way no reader of the stream can appear faster than the floor.

Today BM_FloorLoopback opens a plain POSIX socket to the same server that the other loopback cases use. It counts the greeting and sends the login once enough bytes have arrived. It then loops on blocking recv() into a static 16 KiB array until it has as many bytes as g_stream holds, counting only the bytes. The comment calls this the floor because it matched TcpSocketControl's read size of kReadChunk. In takeDirect, the control is about to stop reading kReadChunk at a time. Each call will ask for all the room left below kMaxHeld, so one recv can return up to 16 × kReadChunk, which is 256 KiB. After that change, a floor limited to 16 KiB makes more system calls per megabyte than the reader it is meant to bound. It is no longer a floor.

I want the read size to be a parameter of the case rather than a constant. I will register FloorLoopback with two arguments: 16 * 1024, so the old figure stays comparable, and TcpSocketControl::kMaxHeld, so the large size follows the control's limit if that ever changes. Hardcoding 256 KiB would work today, but the number could quietly drift from the control. The buffer becomes a std::vector sized from state.range(0). It is allocated once, before the timing loop, so the allocation is not timed. The static array goes, because one fixed size cannot serve both cases. The recv call takes buffer.data() and buffer.size().

To attach ->Arg() to one registration, the loopback lambda has to return what RegisterBenchmark(...)->...->Iterations(1)... returns, which is presumably the Benchmark pointer. The other loopback cases ignore the return value, so they are unaffected. Google Benchmark will then name the case FloorLoopback/16384 and FloorLoopback/262144. I will update the legend at the top of the file and the function comment to say which size is the yardstick and which is the true lower bound.

Edge cases: a large recv can overshoot g_stream.bytes.size() only if the server sends more than the stream. The loop condition is the same as before, so termination behaves as it did. Login is still sent once, when received reaches greetingSize. With a 256 KiB buffer the greeting and the login reply can arrive together with events, which was already possible at 16 KiB. Both sizes must still report the same byte count.

There is nothing to unit-test here beyond the benchmark running. What I check is that both floor cases complete and that the received byte count equals the stream size for each. I also expect the 256 KiB floor to come out at least as fast as the 16 KiB one, and no slower than any Qt reader. If a reader beats it, the floor is wrong.